Several station test fixtures each carry their own copy of the code that finds a scanned board's row in the boards grid and focuses it. One copy loops over the rows by hand. The copies differ slightly, including in their failure messages. The behaviour should live once in the shared grid test helpers, so every fixture behaves the same and fails with the same clear message.

Today each fixture defines BoardRow itself, and two of them also define FocusBoard. Two of them call FindRow on the boards grid with Boards::kUniqueIdScan and use EXPECT_NE with just the unique id as the message. The third walks RowCount and Row(i) and calls ADD_FAILURE with "no row for". FocusBoard clicks the row's unique-id cell and then advances the fake clock by kUpdateTestGridInterval so the boards frame's timer fires. I want two inline helpers in the shared header. The first looks a row up by TProductionBoardsFrame::kUniqueIdScan and reports a non-fatal "no row for <id>" failure. The second clicks that row and advances a FakeClock. The fixtures then become one-line forwarders, so the fixture-specific member names stay put. To do this the header needs fake_services.h, production_boards_frame.h and gtest.

The failure stays non-fatal and still returns nullptr, which matches all the existing copies. Taking the clock as a parameter keeps the helper independent of each fixture's fakes_ struct. While I'm at it, one fixture's private Lines splitter can probably give way to a shared NonEmptyLines. That needs a look to confirm it also skips empty lines. The existing tests should pass unchanged. A missing id should still fail with the new message.